The log view's line-appended notification fires once for every line at the drain. When a flushed batch lands, listeners get one notification per line, which is wasteful under flood. The view should announce a batch in one notification that carries how many lines it added. Listeners that count lines, like this benchmark's counter, must still see the same total.

Today this benchmark's LineCounter registers on lineAppendedEvent with a VoidEventArg handler and adds one to lines per call. That works only while the view raises the event once for each line. Once the event carries a line count as a uint64_t, and a flushed batch raises it once rather than per line, counting calls would undercount. So OnLine takes the uint64_t pointer and adds *n to lines, cast to long because the field is long. The AddHandler registration moves to EventHandler<LineCounter, uint64_t> to match the new signature.

I considered keeping the void event and adding a second one for batches. That would give two paths, and counters could double-count or miss lines, so one event with a count is simpler. The same change is needed in every other handler on lineAppendedEvent, including the other benchmarks and tests.

The GUILogView tests should pin down two things: the total of announced lines equals the lines appended one by one, and a batch costs only one call.